The test control protocol can send a single key press to the picture window, but it has no way to act like a user holding a key down while the preview is busy, when the auto-repeats pile up and arrive together. We need a command that does this, so tests can check how the preview copes with a burst of queued key presses.

Today the protocol has `key KEYS`, which delivers one key press to the picture window as if typed on the keyboard, with KEYS named like a key sequence (Space, Right, Shift+Left, Home, End). Sending `key` N times does not reproduce a held key, because each command is handled before the next arrives, so the preview gets time between presses. I want a `hold KEYS N` command that does what `key` does and then queues N-1 repeats at once. It is documented in the header comment and gets its own command name constant next to `key`. It replies ok or error MESSAGE, as `key` does.

N must run from 1 to 1000. Anything outside that range, or not a number, should get an error, as should an unparsable KEYS. The command handler still needs to be written. It should reuse the key parsing from `key` and post all N events before returning, probably marking the repeats as auto-repeat. A test should check that `hold Right 5` advances as the queued events dictate, and that N of 0 or 1001 is rejected.